Saving a PNG picture uses its own temporary-file-and-rename routine, separate from the program's shared atomic writer. I want one writer for all stored files. New pictures must stay readable by others (0644), and saving into a folder that does not exist must still fail.

Today SavePng makes its own temporary with mkstemp beside the target, sets it to 0644, encodes straight into it, fsyncs and renames. It never flushes the folder. Its temporaries are also named differently from WriteFileAtomically's, so the leftover cleanup probably does not recognise them. Routing it through WriteFileAtomically fixes both, but that writer always leaves a new file at 0600. So I give it a mode for new files, defaulting to 0600 so other callers stay as they are. A replaced regular file still keeps its own mode. Otherwise I fchmod to the requested mode masked with 0777, and only when it differs from 0600.

SavePng then encodes into an open_memstream buffer, copies it to a string and frees it. A second difference: WriteFileAtomically creates missing parent folders, and SavePng must not. So SavePng first checks that the parent folder (or "." when there is none) is a directory. Tests should pin down four things: a new picture gets 0644, a replaced one keeps its mode, a missing folder fails without being created, and other writes stay at 0600.